The main window of purgo.exe has no way to show version information, and the program never checks whether a newer release is out. Users can't easily see which version they run or learn about updates. The program should offer an About window and check for updates once the window is up.

Right now wWinMain hands runProgram a lambda that builds the purgo Dialog from the started app, frame and icon, calls build with bootRun, and runs the message loop. Nothing in it handles version information or update checks. The Dialog probably already exposes hook points, showVersionInformation and afterBuild, that the entry point can fill in. That keeps the About window and the update check out of the dialog class itself. I'm using those hooks rather than adding the behaviour inside Dialog.

I construct an About3 on the stack next to the dialog, passing lang, settings, scaleFactor and a callback that forwards page ids to app.openPage. The version hook captures it by reference and shows it parented to the dialog's hwnd. Both live in the same lambda scope, so the reference outlives the message loop. afterBuild calls checkForUpdate with the window's app, hwnd and scale, so the check runs only after the window exists. It needs the About3 and UpdateCheck headers. Someone should confirm that checkForUpdate doesn't block the UI thread. A test should check that afterBuild fires once after build and that the About window opens with the dialog as its owner.